The list box and the combo box each carry their own copy of the same item handling: adding an item (including sorted placement), finding a string or data value, deleting an item, and reading an item's text. The copies are nearly line-for-line identical, so any fix to one can easily miss the other. I want both controls to share one implementation of this behaviour, with no visible change to either. The combo box also needs test coverage for sorted order, wrap-around search, and how the current selection moves when items are inserted or deleted.

Today `insertItem` in the list box and in the combo box build an `Item` the same way. With strings enabled they copy the text, treating a null `lp` as an empty string; otherwise they store `lp` as data. Both clamp an out-of-range position to the end. When appending to a sorted control that has strings, both walk forward with `strcmp` to find the slot. After inserting, both bump `current` if it sits at or after the new index. The find, delete and get-text paths are just as duplicated. The only real differences are the error constant returned and what each control does afterwards: the list box calls `changed` and `setTop`, the combo box calls `InvalidateRect`.

I'll move the shared part into small helpers in a header both files include, and keep the control-specific parts at the call sites. Each file defines its own `Item` type, so building an item has to be a template over that type. The insert and erase helpers take the item vector and a reference to `current`, because moving the selection is part of the shared logic. The find helper returns a negative index when nothing matches, and each caller maps that to `LB_ERR` or `CB_ERR`. The text helper takes the destination pointer only for the copy message and zero for the length message. That keeps the `m == LB_GETTEXT ? lp : 0` choice at the caller, so the helper doesn't need to know any message codes. I considered a shared base class or a shared state struct, but the two state types hold different fields, and free functions over the vector are the smallest change.

The shared code has to keep several edge cases exactly as they are now. Sorted placement happens only when the requested position is the end (`at == count`), so an explicit insert at 0 into a sorted control stays at 0. The comparison is bytewise `strcmp`, so uppercase sorts before lowercase. Search starts at the row after `after`, treats a negative start as -1, and wraps modulo the count. Prefix matching uses `strncasecmp` with the key's length, so an empty key matches any row. Exact matching uses `strcasecmp`, and data-only controls compare the stored value. The list box returns early on an empty list, while the combo box relies on the loop not running. The shared version has to avoid the modulo by zero either way.

For delete, the rule stays: clearing `current` to -1 if it was the erased row, and decrementing it if it was after. Range checks stay at the call sites, because they already return the control's error value before the helper runs. For get-text on a data-only control, the copy writes `sizeof` the data and returns that size. For string items, the helper copies the text including the terminator and returns the length without it.

Beyond the two control files, I need to add the new header and include it in both. The string and memory includes in each file should probably be checked afterwards, in case they become unused, though other code may still need them.

The list box likely already has coverage, so the new test should target the combo box. It should add strings to a `CBS_SORT` list and check the byte order (`"Peach"` first). It should check that `CB_FINDSTRING` starts after the given row and wraps round, and that `CB_FINDSTRINGEXACT` ignores case but rejects a prefix. It should check that deleting before the selection shifts it up, that deleting the selected row clears it, and that deleting out of range gives `CB_ERR`. It should check that an explicit insert at 0 lands at 0 and pushes the selection down. Finally, searching an emptied control should return `CB_ERR`.